The javelin heads-up display is tied to its director: it keeps a reference to the director, reads the standings from it and plays the result sound itself. It should work only from the figures the director hands it, with no director reference and no sound calls. Then it can be built and tested on its own, and the director alone owns the sound.

Today CJavelinHud takes a CJavelinDirector& and keeps it. prepareResult(attempt, newRecord) calls m_director.playSe for the result fade-in, and it fills each row through m_director.getStanding. The test for a result table without a press has to cast the director just to build a HUD. I am removing that dependency. The constructor takes only the battle flag. prepareResult takes a JavelinResult value holding the attempt, the new-record flag and the standings, and the rows read from it. For the draw each frame, the director sets a JavelinHudView copy before every update. Playing the fade-in sound moves to the director.

The test no longer needs the cast. It builds CJavelinHud(false), fills a JavelinResult with attempt 1 and newRecord set when the hold is the record hold, and checks that the table closes after each hold. The new-record mark shows only outside battle and only when the attempt is 1, so this test still exercises the record-hold branch. Callers elsewhere, and the renamed query methods ending in Ended, probably need updating too.